Three render paths each set up their own stereo AudioBufferList and timestamp before calling AudioUnitRender: the live audio output, the one-frame probe in the offline writer, and the offline block loop. The copies can drift apart. Rendering stereo frames from a unit should be one shared operation, so every path fills the buffers and sample time the same way.

Today AudioOutput::renderBlock fills two non-interleaved buffers pointing at m_left and m_right. It stamps an AudioTimeStamp with m_sampleTime and kAudioTimeStampSampleTimeValid, zeroes the flags, and calls AudioUnitRender. The offline code does the same thing twice, once with frames fixed at 1 and once with a variable block size. I'll pull this into a free helper, renderStereo, beside the UnitHost code. It takes the unit, sample time, frame count, left and right pointers, the caller's AudioBufferList storage and a flags out-pointer. The helper resets *flags itself. I keep the flags as an out-parameter, not a hidden local, because the offline probe checks kAudioUnitRenderAction_OutputIsSilence after the call. In renderBlock, MIDI delivery still happens before the render, and m_sampleTime still advances by frames afterward.

The helper writes to the caller's buffer list rather than allocating one, so the audio thread still does no allocation. That storage must have room for two buffers, which m_bufferListStorage and the offline buffers probably already have. This file needs the unithost.h include. A test should check that offline output and silence detection come out unchanged.